Every frame, BeginDraw sets the depth test, blending, culling and the active texture unit again, even though nothing in the kits changes them. On a browser build each of these calls has a cost, and the perspective pass's call count shows one activeTexture per frame that it does not need. The renderer should set this state once per context instead. Code that changes it with OpenGL directly and then calls ForgetGLState must still get it back on the next frame.

At present BeginDraw enables or disables the depth test, blending and culling and picks the active texture unit on every frame. The viewport, program and 2D texture already work differently. The renderer remembers them in RendererState and only sets them again after ForgetGLState or when a new context starts. I will give this draw state the same treatment with a new flag on RendererState, isDrawStateKnown. It is false for a fresh context and after ForgetGLState, and BeginDraw sets the four pieces of state only while it is false. I prefer this to remembering each value separately. The renderer always wants the same values, so a single flag is enough. The documented contract on ForgetGLState now has to name this state too, and it must say that kit code either goes through the renderer or puts the state back as it found it. Kit code probably needs a look to confirm it follows that rule.

The tests have to pin down two things. First, the call-count test for the perspective pass should expect zero activeTexture calls in a typical frame. Second, a renderer test should draw a half-transparent black quad over white and record the grey that results. It then switches blending and culling off with OpenGL directly and calls ForgetGLState. The next frame must show the same grey, culling must be enabled again, and no GL error may be raised.